Loading a bundled resource or icon always hands back a fresh copy of its bytes as a string. Some callers, such as the picture decoder that is moving into its own unit, want the bytes as they already sit in the bundle without that extra copy, plus a way to tell "no such resource" apart. The resource helpers should offer access to a resource's bytes, and to an icon's bytes at a given size, without copying. The existing string-returning loaders should keep working unchanged. Cleanup of the looked-up data should also stop relying on hand-placed unref and free calls.

Today LoadPath calls g_resources_lookup_data, copies the data into a std::string, and then calls g_bytes_unref by hand. IconSizes frees its enumerated names with g_strfreev at the end. LoadIconPng builds the icon path inline. A caller that only needs to read the bytes, for example to feed them to a PNG decoder, still pays for a full copy, and that may be a real cost for large pictures. The image code is dropping its local decoder for a shared PNG decoding unit with a resource-based entry point, so it probably wants the GBytes itself.

I'll split the lookup into a small LookupPath helper and expose LookupResourceBytes and LookupIconBytes, each returning a new GBytes reference, or null when the path is missing. LoadPath keeps its behaviour, but it holds the bytes in g_autoptr(GBytes) so the reference drops on every return path. IconSizes uses g_auto(GStrv) in the same way. The icon path string moves into IconPath so the loader and the lookup cannot drift apart. I'm returning a raw GBytes* and not a wrapper because the public header only forward-declares _GBytes and should not pull in glib. Ownership goes in the header comment: the caller must unref it.

One edge case matters. An empty resource still gives non-null GBytes whose data may be null, and LoadPath must keep turning that into an empty string, not nullopt. Other files get the same g_autoptr/g_autofree tidy-up. Tests should check that the lookup returns null for a missing id and the same bytes as LoadResource for an existing one, and that LoadIconPng and LookupIconBytes agree for each size from IconSizes.